On the login dialog, the user list comes from the server's connection test and can arrive after the user has already typed or picked a name. When it arrives, the first user's name replaces what the user entered, so the password typed next goes with another user's name. A name the user entered should stay, and the first user should be filled in only when the field is empty.

When CLogin::OnMessage receives WM_LOGINUSERLIST, it adds the names to the user_ combo and then always calls setCurrentIndex(0) if the list is non-empty. The message arrives whenever the server answers, so setting index 0 overwrites whatever the user typed or chose in the meantime. Before adding the items, I take user_->currentText(). If it is empty, I keep the current behaviour and select the first entry. If it is not empty, I set the current index to the exact, case-sensitive match of that text. When there is no match the index becomes -1, which matters because the typed name may not be in the list. Then I call setEditText so the edit field shows exactly what the user typed, whatever the index is.

A test should hold back the server's reply until the name is typed, then release it. It should check that the typed name is still the current text once the list has arrived, and that the list still contains the server's users, such as 管理员.